With a large history, or a settings file holding very many area-set lines, the calculation and loading slow down badly. Every lookup of a number's distance band walks the whole area-set list, and each entry carries its own string. Lookups should stay quick at that size, with no change to results.

Right now addAreaSetLine appends a bare entry to the area-set vector and then fills in its number and band. Elsewhere, areaSetBand scans the vector linearly and returns the first entry whose band is determined and whose number matches. registerInAreaSet appends every number of unknown MA, so the list keeps growing over the months of a history, and each lookup costs more. I am replacing the vector with a dedicated area-set container that has add, bandOf, truncate and ordered iteration. Here that means working out the band first and then calling add with the digits and the band. Entries with an Undetermined band must still be added, not dropped. The checker pairs entries with their source lines by position, and the writer prints them back as bare numbers.

Several things depend on that order. The checker and the writer iterate in insertion order, and resumeAt truncates to a recorded size, so any index has to forget what truncation removes. AreaSetList copies entries in and out. Tests should check the following: the first determined band wins for a number, undetermined entries are ignored in lookups but stay in iteration, order survives a round trip, and lookups after truncate no longer see the removed numbers.